When rvctl load or diff gets a settings file with a misspelt mnemonic, such as "GAA=400", the line is passed over silently. The user never learns that the setting was not applied. Load and diff also only check that the file can be opened. An empty file, a folder or a file in another format gets as far as the cameras, then loads nothing or compares equal.

What's wanted:
- The operand is read once for the whole run.
- A file with no parameter line is refused before any camera is asked.
- Each line naming no command is reported by its line number and mnemonic, and the load then fails.

Today ReadLines opens the path through FileAccess::Open and reads it in 4096-byte chunks. It splits lines with state held in locals and a lambda, endLine:
- A line ends at LF, CR or CR LF.
- A NUL ends the text of a line, though the bytes after it still count towards its length.
- A line whose length passes kMaxLineLength is kept with empty text and flagged overlong.
- A final line with no line end is still pushed if it has any bytes.

All of that is tied to reading from a file by path. The tool now wants to read the operand once, presumably through OperandFile, and then split the bytes it already holds. Every camera in the run should see the same lines, and the no-parameter check should run on them before any camera is touched.

I need a way to split a string of bytes that behaves exactly like ReadLines. I could make ReadLines slurp the whole file and call the string version, but that gives up the chunked reading for no gain. I could copy the loop into a second function, but then the two would drift apart in the CR LF, NUL and overlong rules. Instead I'll lift the state into a small class in an anonymous namespace with two public methods. Take feeds it bytes however they are cut. Finish closes a trailing unterminated line and hands back the vector. ReadLines feeds it chunk by chunk, and SplitLines feeds it the whole string at once. The rules stay in one place.

The CR flag must live in the class and survive between Take calls. A CR at the end of one 4096-byte chunk followed by an LF at the start of the next must still make one line end, not two. The same goes for the running length and the NUL flag, which reset only when a line ends. Finish must only add a last line when its length is above zero, so text ending in a line end adds no empty extra line. Empty input gives an empty vector. Line numbers start at 1 and go up by one per line, blank lines included, because the numbers are reported to the user.

For the unknown-mnemonic report, the header describes a line that sets something by a name no command has. I'll build it on ParseReply. I'm treating a line as unknown when it is not overlong and the parse reports an error with "=" as the separator. Its mnemonic must also be non-empty and made only of letters and digits. I need to check that ParseReply's error flag really means "no such mnemonic" and not some other parse failure. The alphanumeric check keeps comments, headers and junk from another format out of the report. The character goes through unsigned char before std::isalnum, so bytes above 127 are not undefined. That check needs cctype.

Other code has to follow. The header declares SplitLines and UnknownMnemonic. rvctl's CheckSettingsFile reads the operand and refuses it with "no parameter lines in" the path when HasParameterLine finds none. RunLoad passes the split lines to CameraFile::LoadLines and adds one record per unknown line. Whatever in CameraFile fills summary.unknown probably calls UnknownMnemonic, and that wiring still needs a look.

Tests should pin the following down:
- SplitLines gives the same lines as ReadLines for the same bytes, covering LF, CR, CR LF, a NUL mid-line, an overlong line and a missing final line end.
- A CR LF pair falls across a chunk boundary and still counts as one line end.
- UnknownMnemonic returns GAA for "GAA=400" and nothing for "GA=800", for an overlong line, for a line without "=", and for a name with punctuation in it.
- An rvctl load of a file with "GAA=400" on line 5 fails with status 1 and reports that line by number and mnemonic.